The sync transport is moving off QSslSocket to our own TLS stream over a plain QTcpSocket. The coroutine helper that waits for a socket condition with a time-out still assumes QSslSocket and its signals. It has to wait on the new stream and keep its contract: exactly one outcome (ready, closed or timed out), resumed from the event loop so the caller may delete the stream. Separately, g++ 12 may copy or double-destroy the awaiter of a co_await expression. Awaiting a temporary wait object whose handlers point back at itself is therefore unreliable and needs fixing.

Today SocketWait holds a QPointer to a QSslSocket. When suspended, it creates a context QObject and connects seven socket signals to a check lambda: readyRead, bytesWritten, encryptedBytesWritten, encrypted, stateChanged, errorOccurred and destroyed. It also parents a single-shot QTimer to that context. finish() records the first outcome, disconnects the socket from the context, stops the timers and queues the resume on the context. Callers co_await a temporary SocketWait built inline. The type keeps a defaulted move constructor with a comment that it is movable only before being awaited, because the installed lambdas capture this.

There are two reasons to change it. First, the connection and listener now wrap a QTcpSocket in a TlsStream that runs TLS itself, so there are no QSslSocket signals to listen to. The stream exposes one progress handler instead, called with a flag that says whether the stream is going away, plus isClosed(), isEncrypted() and abort(). Second, g++ 12 may copy the awaiter of a co_await expression, or destroy it twice. A copy would leave the handlers pointing at the wrong object, and a double destruction would unregister twice. The default move constructor invites exactly that.

So I make SocketWait non-copyable and non-movable, and have callers declare a named wait and co_await it. An lvalue-qualified operator co_await returns a small Awaiter that holds only a pointer to the wait. Copying or destroying that awaiter any number of times is harmless, because all the state lives in the named object. The & qualifier also makes a co_await on a temporary fail to compile, which catches old call sites. I considered keeping the temporary form and trusting the compiler, but the failure would be silent corruption, not an error.

Lifetime needs care. Suspension starts a timer owned through a unique_ptr and sets a progress handler. When the handler reports the stream is gone, it nulls m_stream and clears m_listening, so nothing later touches a dead stream, and evaluate() returns closed. finish() clears the handler only while still listening and the stream is alive. The destructor does the same, so a wait abandoned mid-suspension does not leave a dangling handler. The resume is queued on the timer, so if the wait and its frame are destroyed first, the queued call goes with the timer. finish() can run inside the progress handler and then replace that handler. I still need to confirm the stream copes with its handler being reset during the call. The stream has only one handler slot, so probably only one wait per stream may be active at once. The remaining SocketWait uses in the connection code need checking with that in mind.

Other code moves with this. SyncConnection and SyncListener now hold TlsStream. The connect and handshake waits become named "handshake" waits that check only isEncrypted(), so peer pinning presumably happens inside the stream. Every other co_await of SocketWait in the connection code must switch to the named form too. The admission sweep uses isClosed() and abort() on the stream.

Tests should pin down the following. A condition that is already true yields ready without suspending. Expiry yields timedOut. A stream that closes yields closed, and a stream destroyed mid-wait yields closed with no crash when the wait is destroyed. Only the first outcome is delivered, even if progress and expiry race. The coroutine can delete the stream right after resuming. A wait destroyed early stops reacting to later stream progress.